Two reference-file tests undo their own damage by hand. One deletes the points table at the end. The other saves each file's contents before damaging it, then deletes and rewrites the file after each case. This bookkeeping hides what the tests check and duplicates cleanup that should belong to the test setup. The tests should contain only the scenario and its expectations.

In RescoringRefusesAPointsTableItCannotCountBy, the last step removes the points table with fsys::remove_all. The loop in SetUpTellsWhichListOrTableItWentWithout does more. It keeps a copy of c.file when dir.Has reports it. It runs c.damage. It checks that SetupContest still succeeds, that exactly one notifier error is raised, and that the contest name is set. Then it removes the damaged path and writes the kept contents back. I think this cleanup is redundant, because the ReferenceFilesTest fixture probably gives each test its own directory and throws it away afterwards. I still need to confirm that in the fixture before I rely on it.

Dropping the trailing remove_all is harmless if that holds. The loop is less clear. Without the restore step, each later case sees what the earlier cases left behind. The Folder damage on points.tbl, for example, leaves a directory in place of the file. I need to check that every case damages a file the other cases do not depend on. Otherwise the expected single error could be joined by a second one. After the edit, both tests should pass unchanged, and the one-message expectation per contest is what would catch any leftover interaction.